The T-SQL depuration tests, and the server connection tests next to them, run against a live SQL Server or Babelfish. Each test builds its own fresh database, and several tests cover the same ground twice. Many of them also pin exact server message texts: the Babelfish rejection wording, "must be owner of table", the DBCC "Checking identity information" notice, and the `sp_spaceused` error. Those texts are not the product's behaviour and can shift between server versions. I want a leaner suite that still covers every behaviour that matters, with fewer databases to create and fewer branches on the server's exact wording.

Right now `SondeoDelTamanoYLasFechas` also runs `--conexiones` and expects a Babelfish-specific `sp_spaceused` line. `SimularCuentaEnElDialectoDeSqlServer` creates its own database just to run `--simular` once. `LoQueElServidorRechazaNoTocaNada` drives `sqlserver::Copia` and the maintenance keys by hand, and branches on Babelfish to check error numbers and descriptions. `DepuracionCompletaPorLaLineaDeComandos` already runs the real command for each strategy and already checks that what Babelfish refuses leaves the tables intact. So most of this is covered twice, and each extra test pays for another `CreaBaseOrvalo`.

I fold the simulation into `DepuracionCompletaPorLaLineaDeComandos`. For each strategy I build the argument vector once, with `--simular` in position 7, and run it first. I check that it exits with 0 and prints the header and the checadas and kardex rows with 9 to delete, 12 to keep and the strategy name. I also check that it prints the `DBCC SHRINKDATABASE` block, that no orvalo_temp appears, and that checadas is unchanged. Then I replace that argument with `--si` and run the real depuration on the same database. This covers `--simular` under every strategy instead of just copia, without an extra database. The old exact `select * into orvalo_temp...` text goes away; I accept that, since the real copia run covers it.

I drop `LoQueElServidorRechazaNoTocaNada` for the same reason: the command-line test already shows that a rejected copy leaves no change and exits with 1. In `TemporalSobranteSeVeEnSysTables` I stop calling `sqlserver::BorraTablaTemporal` and branching on Babelfish's ownership message. I always drop the leftover table through `enTemporal`, since the test is about what happens after the leftover is gone. In `IdentidadAscendenteYDescendente` I drop the reading after three inserts and the check on the DBCC notice text. The values after emptying, after refilling and for the next id after reseeding are what prove the reseed; the notice wording is the server's, not ours.

The triggers, keys and identity table carries a `hasta` and an exit code per case that add nothing. Every case can run from March to December, and the exit code follows from the strategy: 1 for copia, which these cases refuse, and 0 otherwise. The trigger case currently says "auto"; I name "borrado" explicitly so that the rule stays exact and the case states what it exercises. I need to confirm that its expectations still hold over the longer range. The bitácora count stays 21 because step 3 does not touch it, and the trigger states should not depend on the dates, though that is worth a check. The two identity cases share one preparation, so I pull it into `conIdentidad`.

In the other test file, I merge the nonexistent-database check into `ConexionDialectoYBaseActual`, which saves a test. It keeps the assertion that opening a database that never exists fails with a message and leaves the connection closed. I also drop the `Close` check and the "no database in the string" check. Both are probably covered elsewhere in the connection tests, and I should verify that.

What the tests must still pin down is this. Simulation changes nothing and creates no orvalo_temp. Copia under Babelfish, or when keys or identity block it, exits with 1 without touching the rows. Auto and borrado succeed with the expected counts. The identity counter never reuses an issued value.